"Assemble All Directs" (typing mode 12) turns the sweep direction line by line, but it writes each new direction back into the shared glyph settings. After the call returns, the global direction is left wherever the last line put it, so the next call or frame starts from the wrong angle. The tests have to reset the direction to 90 before almost every call to get stable results. Letter drawing also writes the per-letter scale straight into the shared settings. The direction should turn only for the rest of that one call, and per-letter scale changes should belong to the frame being drawn.

Today `assembleDirect` takes a reference to `glyphSettings()` and, in mode 12, assigns `nextDirectionForLine(...)` back into `settings.directionAngle` for each line. That value is process-wide, so a second call starts from a direction the first call left behind. The `Letters` tests show the symptom: `DirectAssemblingDrawsNothingBeforeAndEverythingInPlaceAfter` sets `directionAngle = 90.0f` outside the mode loop, again at the top of each iteration, and again between the "none" and "done" calls. `TheSweepOfDirectionZeroLeavesLettersBelowItInPlace` also resets it right before its call. `drawLetter` and `drawLetterPerspective` have the same habit with `charScale`: they set it on the shared settings and then put 1.0 back.

For the direction, the simplest fix the code suggests is also the right one. I read the frame's direction once into a local, and mode 12 turns only that local. The header comment on `assembleDirect` will say that the sweep starts at the frame's direction and turns for the rest of the call. Nothing is written back, so there is no state to restore and no leak between calls. For the scale I could keep the save-and-restore on `glyphSettings()`. Instead I'll give `LetterStage` a `glyph::FrameScope*` and route `setCharScale` through it. That puts the temporary change under the frame's own object rather than the global. `letterStage` then needs the whole `TypingScene` so it can copy `scene.frameScope` next to `layoutWindow`, and the pages-scrolling caller changes to pass `scene`. The perspective drawer gets the same treatment. It reads `scaleWithoutMove` once before the loop and sets and restores it and `charScale` through `scene.frameScope`.

The edge case is a null scope. The drawing functions guard with `if (stage.scope)`, so a stage built without a scope still draws, but the per-letter scale is then not applied. Every real caller should therefore fill in the scope, and I should check that the scene's `frameScope` is set wherever these drawers run. `assembleDirect` still reads the starting angle from `glyphSettings()`. I'm probably relying on `FrameScope` putting its setup's `directionAngle` there, which is worth confirming.

In the tests, the fixture will own an optional `FrameScope` built from a `glyph::FrameSetup` whose `directionAngle` is 90. A small `direction(degrees)` helper resets it before building a new one, so two scopes never overlap. The existing `SettingsScope` member becomes `settings` to free the name. `stage()` stores `&*scope` and so can no longer be const, and neither can `typed()`.

The test to lean on is the direct-assembling one with every manual reset taken out. Modes 10, 11 and 12 run back to back, each calling `assembleDirect` twice on the same stage. The second call must still match the in-place frame byte for byte, which only holds if mode 12 no longer disturbs the direction the next call sees. The direction-zero sweep test should keep its output with its reset gone too.